A unit's settings file can hold values that contradict each other, and nothing reports it today. A file may put SL above SH, OL above OH, or S1 outside SL..SH. It is only discovered when the unit is written to, or it is never noticed. I want these contradictions named up front, each channel checked on its own, and each one pointing at the line of the offending entry and the line of the entry it conflicts with. Limits that are absent or marked failed should raise nothing. Values should be compared the way the unit actually holds them, so that rounding noise does not produce a false alarm.

Today `rexf::ParseSettings` turns the file text into a `rexf::UnitSettings`, or fails with an error string. A parse failure covers malformed text, not values that are well formed but inconsistent with each other. A file with `SL = 300.0` and `SH = 100.0` parses cleanly. The contradiction only shows up later, against a real unit, or it is silently clamped. The parser judges each entry by itself, and nothing looks across the entries of a channel.

I don't want to fold this into `ParseSettings` as an error. A file can hold several contradictions at once, and the user should see all of them together. Contradictions are also a judgement about values, and the parser has already accepted their form. So I add a separate pass over the parsed settings, `FindContradictions`. It returns a list of `SettingsContradiction`, each with the line it belongs to and a sentence that names the other value and that value's line. This means the parsed settings must keep the source line of each entry, and that needs checking in the settings model. Reporting on the offending entry's line matters. S1 below SL is reported at S1's line even when SL comes later in the file, and OL above OH at OL's line even when OH comes first.

I check three rules. SL must not be above SH, and OL must not be above OH. Both of these are marked "(assumed)", because they are my reading of how the unit behaves, not something documented. S1 must lie within SL..SH, and that is stated as a plain fact. When the limits are inverted and S1 sits between them, all three findings appear in a fixed order: first the SL/SH finding, then S1 below SL, then S1 above SH. Values print with one decimal, so 300.0 and 250.5 appear as written.

Edge cases. An entry that is absent, or that carries a failed status, has no value, so it contradicts nothing. An S1 of 1372.0 with a missing SL and a failed SH must stay quiet. Each channel is checked apart from the others, so SL in channel 1 and SH in channel 2 never meet. The comparison has to use the value as the unit stores it, probably at the unit model's resolution. With that, SL = 100.05 against SH = 100.0 is not an inversion once both are held the way the unit holds them. That is why the unit model comes into the check. The exact rounding rule still needs a look there.

The test builds a small file from a fixed head, with entries starting at line 4, and runs a table of cases through `ParseSettings` and then the new pass. It compares the "LINE: text" strings exactly. That pins down the message wording, the line attribution, the order of findings, the silent cases (values in order, absent or failed limits, separate channels) and the resolution-aware comparison.